On the OUT page, when the RECORD channel is selected, the PEQ mode label and the PEQ edit titles keep the previous channel's name instead of showing RECORD's. Channels without a limiter should still update these labels, so that every channel's mode and PEQ edit titles always match the channel the user has selected.

In OutPage::ApplyChannelView, the mode title (p.outMode), the PEQ edit title (m_peqTitle) and the filter title (m_filterTitle) are only set inside the view.hasLimiter branch. RECORD has no limiter, so switching to it leaves those labels showing the previous channel's text, e.g. "SURROUND PEQ". The limiter title should stay as it is, since the cover hides it, but the PEQ labels belong to every channel. The fix is to move those three setText calls out of the branch so they run for every channel. The limiter title and the cover/side-panel handling stay under the condition. I'm not adding an else branch that repeats the calls, because that would just duplicate them.

The existing ChannelKeysShowTheirChannelsControls test only checks LB_OUT_MODE and LB_OUT_PQS once, after the loop, when MAIN is selected again. That is why the RECORD case slipped through. I'll move those checks into the loop so each case asserts "<name> PEQ" and "<name> PEQ EDIT", including RECORD. I'll also reword the comment, since RECORD now keeps only the last limiter title. The PEQ close-button coordinate in another test file also shifts. That needs a look to confirm it matches the current layout.